The scripted report run answers every end-member question with 99. The job has no such member, so the report now fills with "is not one of them" notices and repeated questions. The run should take the offered end, the job's last member, so every report still covers all members cleanly.

In resultReport the responder answers "1" to any prompt mentioning START or start and "99" to every other prompt, and the end-member questions get the second answer. askMemberBound used to store any 16-bit answer as the bound. Now it checks the answer against the job's members. A member outside 1 to job.NM brings a message box and a fresh question, and only on the third try is it brought to the nearest member. So 99 probably still ends at the last member, but only after up to three message boxes per end question, which changes what the report records.

I could answer with the job's NM. But the helper would then have to look up the member count, and askResultRequest already offers max(NM, 1) as the end preset. Returning std::nullopt should let promptValue fall back to that preset, though I still need to confirm that nullopt really yields the offered default and not an empty answer. Start questions keep "1", which is always in range when the job has members. A test should pin that the report spans all members and contains no "not one of them" notice.